Merged cells are placed by two separate routines: one for the on-screen grid view and one for printed and PDF pages. Each decides on its own where a merged block is drawn, which of its cells it starts at and how much of it is shown. The rules already differ in detail and can drift further, so an export may stop matching the screen. Screen, printer and PDF should place cells, merged blocks included, the same way, from one shared rule.

Today `GridPages::paint` walks `page.rows` and `page.cols` and looks up each cell's `CellSpan`. It keeps a `QSet` of block origins already drawn, and it widens a rectangle over whichever of the block's columns and rows appear in the `colSpan` and `rowSpan` hashes. `GridView::paintEvent` does the same job with different machinery. It takes a block only at the first cell the update area shows, skips past hidden rows by hand, measures with the viewport position functions, and reuses a member `batch_` vector. The two agree only by intent.

I plan to add one free function, `placeCells`, next to `CellPainter`. It takes the grid, ordered column and row lists, two `ShownEdges` lookups that give the edges of an index or nothing where it is not shown, and a borders callback. Rather than a set of drawn origins, it skips a cell when the previously listed column or row falls inside the same block. With ordered lists, that leaves exactly one cell per block: the first one reached. The rectangle still spans every shown column and row of the block, and a block with no area is left out. In the pages code I wrap the two hashes in small lookups built with `constFind`. The view builds its shown row list without hidden rows, returns nothing for hidden rows, and sets `marked` after placement, so `batch_` and the `climits` and `QSet` includes go away. I accept several allocations per update in exchange for a single rule.

Tests should pin down these cases. A block split across pages appears once on each page, clipped to that page. A block whose first rows are hidden is placed once, at its first shown row. A block whose shown columns or rows give no area is omitted. Borders come from the block's origin cell.